The simulator has no adaptive-optics unit. It offers the camera, the mount (on a serial port and the relay socket) and the filter wheel, but nothing that answers AO commands or moves the star. The program's AO path, including the recentre after a single exposure, can therefore only be tried against real hardware. I want a simulated AO unit that can sit on a camera serial port or on the relay socket in the mount's place. Its tilt should shift the sky image on top of the mount's pointing, and it should be able to move the mount through its own cable. Users need to be able to configure it, and to make it go silent as a fault, using the usual key=value settings.

At the moment SimSystem builds the transport, the mount and the filter wheel. The mount goes on options_.mount_port and on the relay socket, and the wheel goes on options_.wheel_port. The image-shift source returns only mount_.shiftXPxAt and shiftYPxAt, so nothing but the mount ever moves the star. The settings table in rules() has mount and fault keys and no AO entries, so an AO unit could be neither wired in nor configured. The capture side used to call a placeholder link after a single exposure in AO mode. It now calls RecentreAO(), and that needs a device at the other end.

I'll add an AOUnit member, ao_, built from options.ao. It gets a pointer to mount_, so that an AO mount move (M) can drive the mount through Mount::guideBy, and it gets options.mount.main_arcsec_per_px, so that it can turn its tilt into pixels. It has to be declared after mount_ so that mount_ exists when ao_ is constructed, and the header lists it last. Wiring depends on ao_relays. When it is set, the AO unit takes the relay socket instead of the mount, and the mount stays on its serial port only. Otherwise the mount keeps the relays and the AO unit goes on ao_port. The simpler route would be to hang both on the relays, but the relay path carries one device. Mount::relays already treats values above 15 as AO command bytes it ignores, so a real setup picks one wiring or the other, and I model that choice instead of fanning out.

The image-shift source becomes the sum of the mount's shift and the AO tilt shift in each axis. The focuser still comes from the mount alone.

On configuration, there are new keys for step size in arcsec, travel limit in steps, mount arcsec per count, relay tilt speed in steps per ms, ao_port (0 or 1) and ao_relays (0 or 1). There is also fault.ao, which accepts exactly "none" or "silent" and rejects anything else. The port default is 0, which is the program's Com 2 start-up choice. The mount also defaults to port 0, so by default the two share a camera serial port. That is worth checking in the transport's attachSerial behaviour, and it probably mirrors how the program expects both on one line. The mount's event log records "ao move", and commands() skips it so that existing LX200 command assertions stay unchanged.

Tests should pin down several things. Each new key should round-trip, and out-of-range or unknown fault values should be rejected. With ao_relays=1 the relay changes reach ao_ and not the mount. With the default wiring, AO bytes on the serial port tilt the image, and the frame shift equals the mount shift plus the AO shift. An AO mount move should shift the mount by the configured arcsec per count and leave "ao move" in events but not in commands(). fault.ao=silent should produce no reply. Single exposures in AO mode should trigger a recentre.